When a node is moved under itself (its own descendant or its own position as parent), the attach call fails the same way as every other refused edit. Callers cannot tell this case apart from other errors. They should get a distinct result, so a binding can raise the right kind of error. Callers also need a cheap way to ask whether one node is another's ancestor, or the same node, before editing.

Today `korvith_edit_attach` checks `is_ancestor_or_self(n, parent)` and returns `refuse("an element cannot be moved into its own subtree")`. That is probably the same generic failure value as "the anchor has no parent element" and the other refusals. A caller would have to match on the error message to tell them apart, which is fragile. The other option is for the binding to walk parent pointers itself, which repeats logic the C side already has. I'll keep recording the message with `fail(...)`, but return a dedicated negative code, -2, documented in the header next to the placement constants. I'll also export `korvith_edit_is_ancestor(candidate, node)`, a thin wrapper over `is_ancestor_or_self`. It returns 1 when `candidate` is `node` or one of its ancestors, and 0 otherwise, including for a null candidate. The early `return 0` when `a == n` for BEFORE or AFTER stays ahead of the check, so those no-op moves still succeed.

In the same pass I'm making related paths cheaper. `undeclare_defaults` becomes one walk that carries the default namespace down the tree. `forget` takes a single address, and `adopt` builds an `unordered_set` once. Tests should cover three things. Attaching a node under its own child returns -2 and leaves the message set. Other refusals keep their old result. `korvith_edit_is_ancestor` gives 1 for self and for an ancestor, and 0 for an unrelated node and for null.